Spreadsheet cells that hold dates before 1900 come out wrong. Programs that keep such dates write them as negative serial numbers counted back from 30-12-1899, but our date formatting and serial-to-date conversion turn down anything below zero, so those cells don't render as dates. Converting a pre-1900 date back to a serial is also off by one day. Historical records are full of eighteenth- and nineteenth-century dates, so these cells need to read and write correctly, back to 1-1-0001, with the same results another spreadsheet program would give.

Right now `RenderDate` gives up when `v < 0`, and `SerialToDate` returns false when `serial < 0`, so a negative serial never becomes a date. The 1900 system has two quirks: serial 0 is 1900-01-00 and serial 60 is the phantom 29-02-1900. `DateToSerial` handles them by subtracting one whenever `n < 61`. Because that test has no lower bound, every date before 1900 also loses a day. None of this is a bug in the calendar math. The code simply assumes serials start at zero.

I'll add a lower limit, `kMinSerial`, set to the serial of 1-1-0001 in the 1900 system, to sit beside `kMaxSerial`. `SerialToDate` will check its lower bound the same way it already checks the upper one, shifting by 1462 for the 1904 system. In the 1900 system, a negative `n` goes straight to `CivilFromDays(kEpoch1900 + n)`, before the special cases for 0 and 60, because negative serials count plainly back from the epoch. I considered folding negatives into the existing path, but that would tangle them with the phantom-day handling, and an early return is clearer. The 1904 branch with a negative `n` falls through to the existing code, and I still need to check that it gives the right date there.

`DateToSerial` gets the matching fix: it subtracts only when `0 < n < 61`. The weekday in `RenderDate` has the same problem. Its Sunday-based formula for the first 61 days would fire for negative day counts, so it needs a `days >= 0` guard, and negative days then use the general weekday calculation. One more check is needed: the `floor`/`days` split used for time-of-day must handle negative values sensibly before they reach `SerialToDate`.

Tests should cover a round trip through `DateToSerial` and `SerialToDate` for dates just before 1900 and for 1-1-0001. They should check that a value just below `kMinSerial` is rejected and that weekdays are right for negative serials. The dates around 30 and 31 December 1899 and serials 0, 1, 60 and 61 need pinning down too, because the new conditions meet the old special cases there.